The test harness that runs a real mpv over its IPC socket can leave stray processes behind. mpv gets its own process group, but anything it spawns that leaves that group, for example by starting a session of its own, survives stop() and the death of the test. Startup also gives up after a fixed 10 seconds, and waits default to 15, which is too short on a loaded machine. Test media is made by shelling out to mpv with no such guarantees. Every mpv a test starts, and everything it spawns, should be reliably cleaned up.

Right now start() forks a child that calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the starter, and then execs mpv directly. stop() asks mpv to quit, waits a second, and kills the process group. That covers mpv itself. It does not cover a grandchild that calls setsid or changes its group: init reparents it and nothing ever kills it. The suite's media setup also runs mpv through std::system, which has no death signal and no group at all.

I want an intermediate guard process. It leads the process group and sets PR_SET_CHILD_SUBREAPER, so orphans of mpv's children are reparented to it rather than to init, and it can find them later by scanning /proc for processes whose parent is itself. Before the subreaper call it blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP, and it takes SIGTERM as its parent-death signal, so it learns when the starter dies. When mpv exits, when it is told to stop, or when the starter dies, it kills mpv and everything it has adopted, then exits with mpv's status, or 128 plus the signal that ended mpv. I prefer this over relying on killpg alone, because process groups are exactly what an escaping child leaves. mpv itself keeps a PDEATHSIG of SIGKILL tied to the guard, and it rechecks getppid after setting it to close the race.

In the header the comment needs rewriting. I'll add PATIENCE at 90 seconds as a bound for a slow player rather than an expected duration, and make it wait_until's default. start() gains an optional working folder, and mpv's stdin is read from /dev/null so it doesn't consume the test's terminal. start() should fail early if mpv ends before its socket appears. A static run() covers socketless one-shot runs such as encoding test media, returning the exit status or -1 on failure or timeout. guard() exposes the guard's pid so tests can verify cleanup. The plugin tests switch their media setup from std::system to run().

Tests should check that after stop() the guard's pid is gone and no descendant survives, including one that called setsid. They should also check that killing the starter takes everything down, and that run() returns mpv's real exit status.